The data-file reader silently misreads or drops records. When a spreadsheet export leaves the last field of a line empty, the record takes its last value from the next line, which holds the next record. Everything after that is shifted and flags are set wrongly with no warning. A last record cut short by the end of the file is quietly ignored. Both cases should stop the run as input/output failures that name the record, as the pedigree reader is to do. A record wrapped over lines that ends at a line's end must still be read.

Today the data walk counts records and stops only on an unreadable ID or trait value. It raises that fault in `absorb`, numbering the record as `nrec` plus the record within the part. Its `atend` is empty, and the comment says a last record cut short by the end of the file is not used. So a file whose last line is incomplete loses that animal silently. The free-format read also takes values across line ends. A line one value short borrows its last value from the next line, and from then on every record is misaligned without any error.

The fix rests on the shared chunked reader, which is being taught to notice a record that runs on. That means a record whose line lacks a value, and whose last value stands on a later line that also holds further values. In that case the reader calls a new `runon(line, before)` hook on every sink, and `absorb` now receives the count of line ends before the part. Every walk has to follow the new signatures. The ID reader answers `runon` with true, since one value per record can never run on, and it ignores the line count. The pedigree reader stores the run-on as a new fault kind and reports it through a shared `recordranon`. It also moves its cut-short message into a shared `recordcutshort`. The data reader should report both faults in the same words.

In `datasink`, `runon` records the record as `nrecords + 1`, the line ends of the part before that record's first line, and how many of its values sit on lines before the line of its last value. It then returns false so the part stops there. I keep these in three fields beside `faultrecord` rather than folding them into one fault structure like the pedigree reader's. That keeps the existing unreadable-value path untouched. Both `startbody` and `startcarry` must reset `ranonrecord` to zero, or a sink reused for a later part would raise a stale fault.

In `absorb` I raise the run-on first, with the absolute line `lines + ranonline + 1`, so the message points at the record's first line in the file. `atend` calls `recordcutshort` when `st.taken > 0`, passing `nrec + 1` and `nvalues`. Walks are absorbed in file order, so the first fault in the file is still the one reported. Since `runon` returns false and probably ends the part, a run-on and an unreadable value should not both be set in one part. Still, checking run-on first is the order that favours the earlier event, if both could ever be set.

A record wrapped over several lines that ends exactly at a line's end stays valid. The detection only trips when the last value's line holds more values. I also still need to check how the line count behaves when the carry record straddles a chunk boundary. `ranonline` counts line ends before the record's first line within the part, so a record begun in the previous part needs care to get the right line.

Tests should cover several cases. A CSV with an empty last field must fail, naming the record and the correct line. A wrapped record ending at a line end must be read normally. A truncated last record must fail with the cut-short message and the count of values taken. A run-on placed across a chunk boundary, and a file with faults in several parts, must report the earliest one.